Facts about VST opcodes are scattered: magic numbers for pointer-valued results, editor opcodes and the function-index bound (`function > 6`) are hard-coded in several places. I want one shared table that all of them read from, so these facts cannot drift apart.

In the record reader, `readPayload` rejects a function index with `function > 6` and pulls in `logger/CarriedData.h`. The 6 is a bare copy of the highest VST function index, one less than how many VST functions exist. Elsewhere the same kind of knowledge is repeated by hand: opcode lists in `resultIsPointer`, `resultComparable`, `isEditorOpcode` and `switchesResources`, and range checks against `kNumDispatcherOpCodes` and `kNumAudioMasterOpCodes`. If a function or opcode is added, each copy has to be found and edited by hand.

I am moving these facts into a single opcode table header, `vst/OpCodeTable.h`. Every consumer includes it and asks it instead of keeping its own copy. In the reader that means checking against `kNumVstFunctions` with `>=`. If `kNumVstFunctions` is 7, the accepted range stays exactly as it is today. I still need to check that before relying on it.

The `CarriedData` include should go wherever the new header replaces it. I also need to confirm nothing else in the reader depended on `CarriedData`.

A test should pin the boundary: a payload whose function equals the count must throw `BadField`, and one just below the count must parse.